Converted files always carry the source file's tags, and there is no way to turn that off. Users want an option, for every output format, to leave the source's tags out. It should be saved and restored with the other output settings, and it should default to copying the tags as today.

Today the output settings are a fixed set of nineteen, listed in the OutputSetting enum with kOutputSettingCount at 19. Each one has a SettingKind. Boolean covers only option buttons and is stored as "True"/"False". A check box for tag copying fits Boolean cleanly, so I add chkCopyTags at the end of the enum and raise the count to 20. Appending it leaves every existing setting where it was. I update the Boolean comment to say it also covers check boxes. I also take the literal "nineteen" out of the WriteOutputSettings comment, so the comment no longer goes stale each time a setting is added.

Elsewhere, the spec table needs an entry with a default of "True". The options panel has to map the control, set it, read it back and load it, and a check box needs branches beside the radio-button ones. ConversionOptions gains copyTags. The batch tool gains a no-tags switch. Tests should check that 20 values are stored, that an unchecked box is saved as "False", and that the value survives a restart into CurrentConversionOptions.